On Wayland, the small windows that open beside the toolbar buttons never get the keyboard, so their text fields cannot be typed into. After a click in such a field, typing should go into the field instead of firing the view's shortcuts, such as Space.

Right now, main creates the PopupManager early and then starts the geometry probe, but nothing routes keys anywhere. Where WindowPlatform::placesOwnWindows() is false, which is the Wayland case, the windows beside the buttons are probably tool-tip-like windows that never become the focus window. The keyboard therefore stays on the view, and a key like Space reaches the view's QShortcut and never the QLineEdit the user clicked. Giving those windows real focus is not possible there, so I am adding a KeyboardHandover filter on the application. It remembers the field last pressed in and sends keys to it until the next press lands somewhere else, such as back on the view. I install it only when the platform does not place its own windows, so X11 keeps normal focus handling. Like the popup registry, it has to be in place before any widget exists.

The test has to pin down two cases. In the first, a click in the field of a Qt::ToolTip window while the view's window stays focused: typing "a b" fills the field, and Space fires no shortcut. In the second, a later click back on the view: the field stays empty and the Space shortcut fires once.